The agents and skills prompt upper-cases the first letter of the kind by hand to make its form title. Other commands need the same capitalization, and each copy risks drifting from the others. The title should come from one shared helper so every prompt capitalizes words the same way.

Right now promptIntegrationSelection copies `kind` into `title`, checks that it is not empty, and then upper-cases byte zero through std::toupper with the unsigned char cast. That is the only reason this file includes <cctype>. Other commands probably need the same thing, so I am adding a Capitalized(std::string_view) declaration to the shared lifecycle header. It upper-cases only the first byte, ASCII only. I will have this function call it and drop the local code and the include. A string_view parameter lets callers pass literals or substrings without making a copy. The result can also be const here now, because nothing changes it afterward.

The edge cases have to stay as they are. An empty kind must give an empty title and must not read index zero. A non-ASCII or already upper-case first byte must pass through unchanged, and the rest of the word must stay as it is. A test should check "agents" becomes "Agents", "skills" becomes "Skills", an empty string stays empty, and "Agents" comes back as given. The helper's definition still needs to go into the matching source file. I should also look for other hand-rolled copies of this code to switch over.